The full-disk simulation used in the ini-file tests exists only inside that test file. New tests for the Runlogix logfile edits need the same thing: they must check that an edit interrupted by a filling disk leaves no half record behind. The helper should be shared by test files, so the two copies cannot drift apart.

Today the ini-file test file defines CFileSizeLimit locally, just above FailedWriteLeavesTheOriginalUntouched. For the object's lifetime it saves the current RLIMIT_FSIZE limit and the SIGXFSZ handler. It then ignores SIGXFSZ, so that a write past the limit probably fails with an error rather than killing the process, and lowers rlim_cur to the given byte count. Its destructor restores both. The new Runlogix edit tests want exactly this behaviour for their case of a disk that fills up mid-edit. They include support/file_size_limit.h, so the class has to live there and not stay copied per file.

I'll move the class verbatim into support/file_size_limit.h under namespace test, beside CTempFolder. Here I'll include the header, add a using test::CFileSizeLimit, and delete the local definition, so the existing test keeps its unqualified name. The new header needs the sys/resource.h and csignal includes. I still need to check whether this file's own includes for those can go. The build files probably need the header listed. No test behaviour should change: FailedWriteLeavesTheOriginalUntouched must still pass unchanged.